A few lines in the config-reading code break the project's formatting conventions. In CollectDisplayKey and ReadConfigText, an if or for puts its body on the same line as its head. In ParseConfigInteger, one conditional expression is wrapped awkwardly across three lines. These lines make the file harder to read and produce churn whenever the formatter runs. They should be reformatted to match the rest of the code, with no change in behaviour.

At present the lowercasing loop in CollectDisplayKey has its body on the same line as the for. In ReadConfigText, the check on start, lineEnd and kMaxLineBytes shares a long line with the append and push_back of '\n'. In ParseConfigInteger, the digit computation splits the decimal branch of the ternary over three deeply indented lines. None of this is a bug. The loop still lowercases every character of the key, the line filter still keeps only non-empty, length-bounded lines, and the digit logic still returns -1 for anything that isn't a valid digit. The problem is only layout, and it probably comes from the formatter's column limit and its rules for short statements.

I want to run the project formatter or match its output, not restructure anything. I could replace the nested ternary with a helper or if/else, but that would change code shape in a formatting-only pass and widen what review has to check. So I keep the expressions token-for-token. The single-statement bodies move onto their own indented lines without braces, and the ternary breaks before the colon so the hex and decimal branches line up.

No other code needs to change. Because the tokens stay the same, existing tests of display-key collection, line filtering and integer parsing are what matter. They should still pass, and in particular cover case-folded keys, overlong or blank lines being dropped, and non-digit characters making ParseConfigInteger return the fallback. Running the formatter in check mode afterwards should show this file as clean.